Cleaned download and folder names are cut at 150 characters. File systems limit names by bytes, so a name in CJK or another multi-byte script can still be too long to create. The limit should count bytes, should never split a character, and a cut name should not end in a space or dot.

Today clean_file_name maps forbidden characters to "_". It trims white space, dots, then white space again, and falls back to empty_name when nothing is left. It then keeps the first max_chars code points with s.substr. A limit of 150 code points can mean up to four bytes each, which is well past the 255-byte name limit file systems enforce. I want to keep the same entry point and change its meaning to max_bytes. I will walk the code points and add each one's UTF-8 length until the next one would pass the limit. That keeps whole characters, which a byte substr on the encoded string would not. The trimming happens before the cut, so a cut can leave a fresh trailing space or dot. I strip those again afterwards.

The constant becomes kFolderNameBytes, still 150. That leaves room for a " (n)" suffix and an extension. Both download_folder_name and download_file_name use it. I also need to update the header comments. Tests should check that a long CJK name stays within 150 bytes and is valid UTF-8. They should check that a four-byte character straddling the limit is dropped whole. They should check that a cut landing just after a space or dot loses that trailing character.